The X11 test helper only finds a program's window when it sits directly under the root window. Under a window manager that reparents clients into frames, a lookup by title fails even though the window is plainly on screen. When a window is found, its reported position is relative to its parent, so it is wrong as soon as a frame exists. Tests also need to check a window's WM_CLASS, its title, and how tall the manager's title bar is. That way they can confirm where windows land and how they are identified, with or without a window manager running.

Right now `find` queries the root's children and, for each one, reads WM_NAME, compares it with the title, checks that the window is viewable, and returns `xcb_get_geometry`'s x and y. That is fine on a bare server. A reparenting window manager, though, puts each client inside a frame window it owns. The root's child is then the frame, which carries no WM_NAME of ours, and the client is one or two levels further down. Even when a match does turn up, `xcb_get_geometry` gives coordinates relative to the parent, so a framed client reports a small offset inside its frame, not its place on the screen.

I'll make the search descend. A recursive helper checks one window the same way `find` does today: title, then viewable state, then geometry. If that check fails, it queries the tree and tries each child with a reduced depth. `find` calls it on every root child with depth 2, which covers the frame, its child, and one more level beneath. That allows for managers that nest the client inside an extra decoration or container window. I prefer a bounded depth to an unlimited walk. It keeps the lookup cheap on a busy server, and our windows are never deeper than a frame or two.

For position I'll split geometry into its own public method. It takes width and height from `xcb_get_geometry` but gets x and y by translating the window's origin into root coordinates with `xcb_translate_coordinates`. Either request can fail if the window goes away between calls, and that case returns nothing. The recursion then treats the window as not shown and moves on.

Reading a text property now happens in three places: the title match, a public `title`, and WM_CLASS. So I'll factor it into one `textProperty` that keeps the existing request, with any type, offset 0 and length 256, and returns an empty string on failure. WM_CLASS holds the instance and the class name, each ending in a NUL. `windowClass` splits at the first NUL and drops a trailing NUL from the class part. If there is no NUL at all, it returns the whole string as the instance and an empty class, so a malformed property does not crash the test. This matters now because `setProperties` builds WM_CLASS from `windowClass()` names and no longer uses a fixed literal, so tests should check what actually lands on the window.

`frameTop` reads `_NET_FRAME_EXTENTS` as CARDINAL with length 4. It accepts only a 16-byte value and returns the third word, since the order is left, right, top, bottom. It returns 0 when the property is absent or the wrong size, which is the case with no window manager. Its purpose is to let tests confirm the new static window gravity in the size hints. With static gravity, a position we request is the content's, so a window moved to y should report y, not y plus the title bar.

The header needs `<utility>` for the pair, plus declarations for the new public methods and the two private helpers. Its comment on `find` should say that the window may sit inside a frame and that the position is on the screen. `waitFor` probably builds on `find`, but I still need to confirm it gains the nested search without changes. Tests should pin down several things. A titled window is found both with and without a reparenting manager. The reported x and y match where the program placed the content. WM_CLASS matches the instance and class names the program sets. And `frameTop` is 0 on a bare server.